When a microscope scan is stopped before any decay is measured, the closing box only says the measurement stopped. It should also say that no decay was measured and nothing was saved. Today users cannot tell that the run left no data and no saved file.

Today, when a run ends stopped and EndedWithoutData, MappingRun::End shows just "Microscope scan measurement stopped." and then discards the new file. The file already at the chosen path is kept as it was. The text hides the main fact: nothing was saved. I want the base message to become "Microscope scan measurement stopped. No decay was measured, so nothing was saved." When a prompt was measured first and is then thrown away, the box should also say the prompt is not kept. That variant hangs on a flag that StopDecays sets when a prompt is present and the first decay is incomplete, whether or not it removes the PROMPTS node.

This test checks the boxes shown after a stop that happened before the first decay. It still expects the exact old string, so it must expect the new base text. It must keep refusing the "complete." and "stopped early, acquired data retained." texts. The other checks stay as they are: the box naming the untouched file, and the MicroscopeScan start node being built again. Other tests that compare the message text need the same update.